The Python bindings take True and False wherever a number is expected, because Python counts them as integers. So mu_rho(True) quietly means 1 keV, and numpy bool arrays or np.True_ pass as energies too. The run counts of transport and transport_buildup (histories, seed, threads, spectrum_bins) have the opposite problem. They reject a whole float such as 1e6, and a value out of range gives an unhelpful error. A truth value in place of a number should raise a TypeError. Counts should accept any whole number and reject fractions and out-of-range values with a message that names the allowed range.

Today IsPythonNumber checks for py::float_ or py::int_. Python's bool is an int, so True passes as a number. AsDouble never looks for booleans either: it handles strings and then converts whatever is left, so True becomes 1.0. ToNumbers explicitly allows dtype kind 'b' next to 'f', 'i' and 'u', so a boolean array is read as zeros and ones. A numpy bool scalar is not a Python int, but it probably converts to float all the same. None of this is ever a sensible input, and it hides mistakes like passing a flag positionally.

I want one predicate, IsBoolean, used in every place that reads a number. It has to catch py::bool_ and also numpy's bool scalar. I detect the numpy scalar by its dtype attribute printing as "bool", and I leave out py::array instances, because arrays are judged by their dtype kind in ToNumbers. There I simply drop 'b' from the accepted kinds. AsDouble checks the predicate first and raises a TypeError with a shared message, "a number, not a truth value". The same helper is reused for the counts so the wording stays the same everywhere.

For the counts, I could keep pybind's typed long, uint64 and int parameters and only check ranges afterwards. But the caster decides before my code runs: it refuses 1e6, and out-of-range values probably come back as a generic type mismatch. So the bindings take py::object, and I add AsWhole(x, what, least, most). For a Python int it uses PyLong_AsLongLongAndOverflow, so a huge int fails the range check instead of wrapping around. Anything else goes through AsDouble and must lie within the bounds and equal its floor. Writing the bound test as a negated conjunction also turns NaN away. Out-of-range values and fractions raise a ValueError naming the range.

The seed covers all of uint64, which a long long can't hold. For it I keep pybind's cast after the boolean check and turn a cast_error into a ValueError giving the full 0 to 18446744073709551615 range. Histories run from 1, and threads from 0, where 0 means the machine's. spectrum_bins runs from 0. All the upper limits come from the core's constants. transport_buildup needs the same treatment, and its energy should also go through AsDouble with ParseKeV. Other bindings that read numbers through IsPythonNumber pick up the boolean rule without further changes.

Tests should check the following. mu_rho(True), np.True_ and a numpy bool array raise TypeError. histories=1e6 and threads=0 are accepted. histories=0, histories=1.5, histories=float('nan'), threads above the maximum, a 2**70 int and seed=-1 each raise ValueError with the range in the message. seed=True raises TypeError.